Deleting items as administrator on Linux is all or nothing. If the privileged run fails for one item, the whole run counts as failed and nothing is counted as freed, even for items that really went. The helper's report is read as text, so a file name with a newline in it can shift which message belongs to which path. Every pkexec exit 127 is also shown as "not authorised", even when there was no authentication agent or no authorisation service. The run should instead report each path on its own. Failures that happen before the helper runs should get a Spanish text that matches what pkexec actually said.

Today `PrivilegedRunner::run` hands back only an optional error string. The fake-pkexec test shows how that works: the helper refuses a path outside the machine-wide folders, and the refusal arrives as "Ruta no permitida: …" inside that single string. The caller can only tell "everything worked" from "something failed". So in `deleteItemsAsAdministrator` one refused or locked item wipes out the count for every item that was removed. The text also carries the raw path, so a name like the test's `we"ird\nname` breaks up whatever line-based reading is done on it.

I want the runner to return a result with a per-path vector plus an optional run-level error. The helper already prints one line per path with a status word, the index, and an errno for errors (`removed\t0`, `missing\t1`, `error\t2\t16`). Keying each status by its position means a newline in a name cannot move a report onto the wrong item. On the caller side, `adminOutcome` walks the accepted items by index. It treats removed and missing as freed and gone, turns refused into "Ruta no permitida", and turns failed into `describeRemoveError`. An unknown status adds nothing, because the run's own error speaks for it.

The main trap is deciding who produced the exit status. pkexec uses 126 for a dismissed dialog and 127 for its own failures. The helper can also exit 127 itself, and it exits 1 when some paths failed, which is not a failure of the run. I decide it this way: if the helper wrote any report, the helper ran, and its lines are what count. Only when nothing was reported do I read 126 or 127 as pkexec's outcome. For 127 I pick the text from pkexec's stderr. "No authentication agent found", or a failure to open the textual agent's terminal, means there is no agent. "Not authorized" means the user was denied. An authority connection error means the authorisation service is unavailable. Empty stderr falls back to the denied text.

A run cut short, for example by SIGKILL, keeps whatever it already reported. The rest stays unknown, and the run gets "Error desconocido". Paths the helper never mentioned are probably default-constructed as unknown, so a dismissed run returns one empty entry per requested path.

To test all this without a fake binary for every case, I will move the decision into pure functions in a Linux-only header: `pkexecFailureText(code, stderr)` and `interpretPkexecRun(status, stdout, stderr, count)`. The runner then only collects the wait status and the two streams. Other code has to follow. `ScanService`'s completion changes to take an `AdminDeleteResult` with freed, messages and gone items. The fake runner and the admin-deletion tests need to follow that, and the macOS runner probably needs the same result shape, which still needs a look.

The tests should pin down several things. The odd name still travels as its own argument after `--` and comes back refused at index 0, with no run error and the file left in place. Exit 126 and 127 give their Spanish texts and unknown paths. Each of the pkexec stderr variants, as printed by polkit 122, maps to the right text. Helper exit 1, and helper exit 127 with a report, are not run errors. A killed run keeps its partial report and adds the unknown error.